When a driver file cannot be used, the operator gets only a vague "damaged" notice. It does not say how much was lost or that the station now runs without a driver. Empty files, files without zone parameters and very large files are probably not told apart from each other. The notice should name the file, say what is wrong (damaged lines and how many, empty or without parameters, larger than 4 MiB), and say what the station uses instead. Separately, the driver files we ship should be checked with the station's own loader rather than with a second, hand-written reader.

The driver loading test today checks a damaged file in only one way. It writes "@P,a,x,1", answers "2", and expects the last notice to contain "beschädigt" and DriverLoaded to be false. That tells the operator almost nothing. The message may be the same whether the file was read in part or is useless. Empty, zone-less and oversized files are not covered at all, so how they are reported still needs a look in the loader. The loader has to produce a distinct notice for each of these, and the test must pin down the exact wording.

I want one table-driven test over five byte contents. First, a damaged line with no "@Z" record: "damaged and read as far as possible", then "Beschädigte Zeilen: 1", then the sentence that the station works without a driver, and the driver is not loaded. Second, a damaged line plus a valid "@Z": the same prefix and count, no "without driver" sentence, and the driver loaded. Third, an empty file and, fourth, a file with "[ZEVCtrl]", MC_param and only a "@P" record: both get "leer oder enthält keine Parameter", followed by the without-driver sentence. Fifth, a file of 4 MiB plus one byte gets "größer als 4 MiB und wurde nicht gelesen". I check with startsWith on prefix, full file path and the expected continuation, so the file name must sit right after the prefix. Each case answers "2", and the transcript must hold exactly five notices. That means one notice per load and no second report of the same file.

The shipped files AZ12_d.DRV, AZ12_e.DRV and AZ7.DRV are checked today by the simulator's own test, which carries a copy of the field parsing rules. That copy can drift from the station's reader. I would rather load the real files from the source tree's data/DRIVER with loadDriverFile. The checks are: MonitorZoneParam 24; zone parameter 1 with its name, limits 0 to 999 and writable; parameter 11 read-only; parameter 15 with a minimum of -99; five globals, starting with ?HIW and ending with a read-only ?KAN; the first info caption and text; and NoBoost, which is true only for AZ7. The English file gets no name check for parameter 11. The transcript must stay empty, because a shipped file must never raise a notice. Once this is in place, the simulator test can drop its own parser and just compare the files with what the plant's table generates.

The fixture now sets tool.CmdIni in its constructor, because every loading test needs it. Levels for "?"-coded parameters are read from cmd.ini. In the shipped-file test that file does not exist in the temporary home. So a missing cmd.ini must fall back quietly, or the empty-transcript check fails. That is probably already so, but I will confirm it.

The test target needs ZEV_SOURCE_DIR defined so it can reach the data directory. If it is not there yet, the build files must add it. The 4 MiB limit must be checked before reading, so an oversized file is never loaded into memory. The line count in the damage notice must count bad records, not bad fields.

Edge cases to watch: the empty and zone-less cases must not claim any damaged lines. The partially damaged file that still has a "@Z" must not say the station runs without a driver. Also, writeDriver overwrites the same AZ9.DRV on each pass, so the loader must not keep state from the previous case.